When a static link is parsed, finding its country costs more than it should. The whole fragment is copied and lower-cased, and then it is scanned once for every known location. Link parsing runs over many keys, so this cost matters. I want the lookup to be cheaper, taking the raw fragment directly. The result must stay exactly the same: the last location in enumeration order whose lower-cased display name occurs in the lower-cased fragment. That includes fragments with non-ASCII characters that lower-case to ASCII, such as the Kelvin sign.

Today fromStaticLink turns the fragment into a QString, lower-cases it and passes it to findInLowerCaseText. That function walks the table from the last value down and calls contains with each lower-cased display name, so every name does its own full search over the text. I want to replace it with findInFragment, which takes the raw fragment view. It makes one pass over positions, and at each ASCII letter it only tries the names that start with that letter. It keeps the highest index that matches. Display names are ASCII, so for pure-ASCII text, folding A–Z inline is equivalent to toLower. The catch is BMP characters at or above 0x80 that lower-case into ASCII. The Kelvin sign becomes "k", so "Kazakhstan" written with it has to match. When any non-surrogate character at or above 0x80 is present, I fall back to Qt's full toLower and search without folding. Surrogates are skipped, on the premise that characters outside the basic plane never lower-case to ASCII.

The contract itself does not change, only its cost. So the test should compare findInFragment against a literal restatement of the definition: lower-case the fragment, then take the last value in values() whose lower-cased location() occurs in it. The fragments should cover flag emoji, which exercise surrogates. They should cover the Kelvin sign and dotted capital I, Cyrillic text next to "Germany", the spacing variants "UnitedKingdom" and "united  kingdom", an empty string, "no country", and trailing punctuation. Pairs of every value with a few others, in both orders and with mixed case, check that the highest index still wins no matter where the name sits. I also assert the Kelvin case directly, expecting kazakhstan, so it cannot pass just because both sides agree on nothing.

The header comment and the call site in the link parser need updating to the new name and signature.